Generating invoices has two problems. First, the check for billing the same clients twice misses common slips. It only looks at invoices dated inside the run's period, or exactly on the invoice date when there is no period. So re-running the next day, or re-running last quarter with a later date, bills everyone again without a word. It should ask whenever the series already has invoices for these clients dated close to the new invoice date, or invoices that already include the period's incidents. It must still stay quiet for the next month or quarter.

Second, client concepts that were deleted from the catalogue each get their own message, and they are billed anyway with the client's fee. The run should name them once, grouped by concept with their clients, and leave their lines out.

Separately, the two series "A" and " A" (with a leading blank) must each keep their own numbering.

Today the "billing again" question asks about invoices of the series for the run's clients dated within the run's period. Without a period, it asks about invoices dated exactly on the invoice date. The message says "con fecha 30-06" or "con fecha entre el 01-04 y el 30-06". That equality test is the weakness. A user who bills on 30-06 and repeats the run on 01-07 gets no question. The same goes for a user who re-runs a quarter with another invoice date. Meanwhile an old invoice that merely falls inside a wide period does trigger it, even when it belongs to an earlier cycle.

I will anchor the test on the invoice date rather than on the period. Any invoice of the series for these clients dated up to 21 days before or after the run's invoice date counts. The message names that window, for example "entre el 14-06 y el 26-07" for 05-07. Three weeks catches next-day and same-month slips. It still lets a monthly run a month later, or the next quarter, pass silently. That stays true even when the next quarter's period contains the previous quarter's invoice date.

A date window alone misses one case: the same quarter billed again much later, say dated 31-08. For that I also ask when an existing invoice already holds incidents dated within the run's period. That case gets its own wording: "que incluye incidencias del 01-04 al 30-06". Several things still do not count. Invoices the higher-numbers question is about to delete are excluded. So are invoices of other clients and other series. Codes still compare without regard to case.

The existing test needs its dates reworked around this rule. I also want a table-driven test in which every row runs a first billing and then a second one. The test uses a prompter that answers like Enter, taking the default. Every row that should ask must ask exactly once, as a Yes/No question with "No" as the default and the fixed title. Answering "No" must leave the invoices, the lines and counter 1 untouched. Focus must go to field 2 when there is a period and to field 9 otherwise. The rows that should not ask must write three invoices and move the counter to 106.

For missing concepts, the current code warns once per concept. It still bills the line with the client's own fee and with IVA and retention on. That inflates the totals of a concept nobody can price. I will instead collect the absent codes across the whole run and show one "Validar" message. The message is ordered by code, names the single client when only one has the concept, and gives a count otherwise. Only the first ten codes are named and the rest are counted. None of their lines is billed. A client left with no billable concept gets no invoice, and numbering must not leave a gap. Incidents keep their own data and are still billed. Some existing expectations must change with this. The cents test now expects two lines, base 112.03 and total 118.04. In the question-ordering test, C2 disappears and the result becomes "A|100|102". A new test deletes concepts the way the catalogue window does, through DatosConceptosGen::Eliminar, and checks for one message and six invoices.

Finally, series compare in ways that could fold "A" and " A" together. I want a test pinning that each run takes its own series' next number through RutinasGeneracion::NumeroDeCanal. Each run must move only that series' counter and leave both series without gaps. I still need to check whether the lookup and the counter update already keep the two series apart.